Two statements in the VBV and frame-rate code are laid out differently from what the project's formatter produces. One is the frame-rate table in ExactFieldsPerSecond and the other is the overflow NoteFirst call in ModelVbv. Because of this, any formatting check flags the file and later edits pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

ExactFieldsPerSecond keeps a static constexpr array of nine frame rates, indexed by frameRateCode. It returns twice the entry, or 0 when the code is out of range. Right now the initializer is wrapped five and four per line with extra padding to line the columns up. In ModelVbv, the overflow NoteFirst call breaks after firstOverflowPicture, even though firstOverflowSeconds still fits on the first line. Both are only layout issues. The formatter probably wants the first line filled to the column limit before it wraps, which gives six rates, then three, and pulls firstOverflowSeconds up.

I'll reflow just these two spots so they match the formatter. The values, their order and the array's size have to stay identical, because std::size(kFrameRates) is the range check. I'm leaving the underflow call as it is since it already conforms. There are no functional edge cases. Existing tests that map frame-rate codes to field rates and count overflows should still pass unchanged, and a formatter check run over the file should come back clean.